A yard runs one edition, and its general journal should hold only that edition's lines. Today a posting never checks this. If the ledger's GENJRNL.DAT holds the other edition's lines, or a length that is no whole number of lines, the posting reads a meaningless line count from the header and writes its own lines over the existing ones from record 2 on. That silently corrupts the books. Such a posting should instead be refused before anything is written. The clerk should be told why in a message box, and the caller's trap should receive error 70. Operations that post after other work, such as the period close, should be able to detect the mismatch before they start.

Right now `ReserveLines` opens the journal read-write and takes the first four bytes of record 1. It reads them as a Single in whatever format the posting uses and passes the result to `LastLine` to get the count. It then reserves room for `count + lines` records. Nothing checks that the journal actually holds that format's lines. The two formats differ: 165-byte lines with IEEE numbers for the ledger edition, and 160-byte lines with MBF numbers for the Quicken edition. An IEEE count read as MBF comes out as a tiny fraction. An MBF count read as IEEE comes out negative. Either way the posting proceeds and writes its lines over the ones already there.

The check belongs where the journal is first opened for a posting, in `ReserveLines`, before any reservation or write. It needs both the journal's byte length and its header. A misfit is a length that is not a whole number of the format's lines, or a header count that is not a whole number from 0 up. An empty file is a new journal and must still be accepted. I'll put that judgment in a format-level `JournalMisfit` that returns a clerk-readable reason, or "" when the journal fits. To make the reason readable, each `JournalFormat` needs a `lines_name`. On a misfit the posting shows a `MsgBox` with the reason and says nothing was written. It then throws `RuntimeError` with `err::PermissionDenied`, error 70, with the reason in the description so a trap sees it too.

I could rely only on the posting-time refusal. That isn't enough for the period close. It posts after writes of its own, so a refusal deep inside would leave work half done. So I also want `LedgerJournalMisfit` and its MBF twin. They open the ledger's GENJRNL.DAT read-only and return the same wording, built by a shared `MisfitText`. When the ledger folder or journal can't be read, they return "", because the posting itself will meet that condition. The close side then needs a `CloseJournalRefusal` that asks this only when the interface is on. It picks the current or older check from the road's `JournalLines` and tells the clerk the period is still open.

Other changes follow from this. The close test that has the destination post current lines while the road names the older ones now has to remove GENJRNL.DAT. A new journal takes either format, so the close is not refused up front. The Quicken close tests probably need a helper that sets up the edition along with a journal in its own format, hence `UseQuickenEdition`. Both format definitions need their `lines_name` filled in.

Tests should pin down several cases. A current posting into an older-format journal, and the reverse, must be refused with error 70 and leave the file byte-for-byte unchanged. A journal whose length is no whole number of lines is refused with a reason that says so. An empty journal is accepted by either format. A journal of the right format posts as before. On the look-ahead side, the check should return "" when there is no ledger folder, and the close refusal should return "" when the interface is off.